At start-up the window waits for the last project database to open before it becomes usable. Opening can be slow, so the window should show right away with the database loading in the background. Tests and other code also need a dependable way to know when start-up has fully finished.

Right now startUp calls m_database->openLastProjectDatabase synchronously and then runs the rest of the sequence in order: fillProjectTree, the reminder scans, the display colours and restoreOptions. Everything blocks until the open returns. The database side is moving to a background open that reports back through a callback with a success flag. So the remaining steps have to run from that callback, which I'm moving into a new finishStartUp(bool). A successful open probably fills the project tree on its own, so I only call fillProjectTree when the open fails. That keeps the tree from being filled twice and still leaves it populated when no database opens. This needs checking against what the database side actually does on success.

Since start-up now ends asynchronously, callers need to know when it is done. I'm adding an m_startedUp flag, read through isStartedUp, and a startedUp signal emitted once at the very end. The test fixture has to wait on that signal with a QSignalSpy. It should check the flag first, because the callback may already have run by the time the constructor returns, and in that case the signal would never arrive. Tests should confirm that the reminders and options run after both a failed open and a successful one.